The drawing-context layer handles more DrawText and BitBlt cases than the program needs: right and bottom alignment, drawing text beyond its rectangle, and copying a block within a single bitmap. Each of these carries its own branches and header constants, and each must be kept correct. I want DrawText cut down to left or centred text, optionally a single line centred vertically, always cut at its rectangle. BitBlt should copy only from another context's memory bitmap. The header should document exactly that narrower contract, so the layer is smaller and easier to check.

At present TextFlags turns a format into Qt flags. It chooses between DT_CENTER, DT_RIGHT and left alignment. It maps DT_VCENTER and DT_BOTTOM to vertical alignment, but only for single-line text. It adds Qt::TextSingleLine, and it adds Qt::TextDontClip when DT_NOCLIP is set. DrawText fills the opaque background box, and it cuts that box to the rectangle unless DT_NOCLIP is set. BitBlt checks whether source and destination share one QImage, and in that case it takes a copy of the block first so it does not read pixels it is overwriting.

I want the supported set to be only what callers use. Before removing DT_RIGHT, DT_BOTTOM and DT_NOCLIP from the header, I have to search the project for them. Any remaining use will stop compiling, which is better than it quietly drawing in the wrong place. BitBlt calls also need a look: I want to confirm none copies within one memory bitmap, because once the copy guard is gone that case would read what it is overwriting.

TextFlags becomes small. Horizontal alignment is AlignHCenter when DT_CENTER is set, otherwise AlignLeft. For DT_SINGLELINE it adds TextSingleLine together with AlignVCenter or AlignTop. Multi-line text always gets AlignTop, so DT_VCENTER on such text is ignored, as it is today. TextDontClip is never set, so Qt cuts the text at the box. The opaque fill becomes the bounding rect intersected with the box, in one expression. I prefer this to keeping the DT_NOCLIP branches unused, because a flag that nothing exercises tends to rot. In BitBlt the source block is drawn straight from the source image with CompositionMode_Source.

The header comments must change with the code. The DrawText comment should say the text is cut at rect, and the BitBlt comment should say the source is another context's memory bitmap. A test should check several things. Centred single-line text lands in the middle of its rectangle both horizontally and vertically. Multi-line text with DT_VCENTER still starts at the top. Text longer than its rectangle is clipped, and so is its OPAQUE background. A BitBlt from a separate memory context copies the block exactly to (x, y).